A memo-reading helper lives only inside the binder controls test file, where it turns a QPlainTextEdit's status lines into strings with the times masked. Other binder and dialog tests need the same check. It should be shared from the common test helpers so they stop copying it.

The shared binder test header already provides WithoutTime, which replaces the receive time in one status line with "T.". The controls test file builds on it with a local Lines function. That function splits a memo's plain text on newlines, masks each line, and returns an empty vector for an empty memo rather than one empty string. Other tests that watch a memo as status output would otherwise write this again, so I am moving it into the header next to WithoutTime. It becomes an inline function, since the header is included by several test files. I am also giving it the more specific name MemoLines, because Lines is too generic for a shared header.

The header then needs to include QPlainTextEdit. The local copy has to go, and its callers in the controls tests have to switch to MemoLines. The empty-memo case must stay as it is, because several assertions expect exactly one line or none. The existing status-line tests already cover the behaviour, so no new test is needed.